The serial link class mixes two jobs. It manages the port: opening, programming the line, writing and closing. It also contains the whole receive-watcher loop, which waits for events, drains input, marks the transmitter idle and reports a lost link. Because of this the header and source are hard to follow, and the watcher cannot be read or tested by itself. The watcher should be its own unit with a small interface. Its behaviour must not change, and callers that already classify event words through the link must keep working.

Today CComm holds everything in one class. CommWatchProc looks the link up in LiveLinks and calls the private Watch(). Watch creates an epoll wait set and registers the port and the read wake-up event through SetCommMask under m_portMutex. It then loops while m_bOpen, calling WaitCommEvent with an idle back-off and dispatching on ActionFor: Drain calls Deliver, TxIdle sets m_bTxIdle. On a hang-up, or when m_readHungUp is set, it delivers whatever is left, raises CommLinkLost once through m_bLinkLost and stops. ActionFor is a public static on CComm with its own WatchAction enum.

I am moving the loop and its helpers into a CommWatcher class that holds a reference to its link. CommWatchProc will probably construct one and call Run. The watcher needs m_hPort, m_portMutex, m_ovRead and ShowMessage, all private to CComm. I could make them public or add accessors, but that would widen the link's interface just for one collaborator. Making CommWatcher a friend keeps those members private. The watcher then touches them exactly as the old member functions did, under the same lock, so the locking stays as it was.

CComm::ActionFor and CComm::WatchAction have existing users, probably tests. I keep them as an alias and an inline forwarder to CommWatcher::ActionFor, which saves me touching those call sites. The source file has to include the new header and drop the moved definitions. Tests should pin down the ActionFor table order: pass-over events win over RXCHAR, RXCHAR wins over RXFLAG and TXEMPTY, and RXFLAG alone gives None. They should also cover the start-up paths. When the wait set fails the watcher returns 0. When the link closed before the watcher began SetCommMask fails, and it also returns 0. A normal run returns 1, and a hang-up reports the link lost exactly once.